The per-cell loop of the simulation tick runs for every cell on every step, and a few small pieces of work in it cost more than they should. Each parent that reproduces pays for a 64-bit division to get its mutation threshold. Near the end of each row, the prefetch keeps fetching the same last cell. Every column also recomputes which neighbour-offset table to use, even though only the first and last columns differ. I want this loop cheaper, with the simulation staying bit-for-bit identical: the same children, the same mutations and the same resource totals for a given seed.

Today, for each parent that has children, Tick reads `c.Genome.Mutation()` and turns it into `mutationBound` with a three-way conditional. The bound is 0 at or below 0 and 2^32 at or above 100. Between those it is `((m << 32) + 99) / 100`, which is the exact integer form of "Mutation > 100 * seed / 2^32". The result can only take 101 distinct values, so I can build them once into a constexpr table indexed by `std::clamp(mutation, 0, 100)`. I need to check that the ends match. For m = 0 the formula gives 99/100 = 0. For m = 100 it gives (100·2^32 + 99)/100 = 2^32. So clamping reproduces the old special cases exactly, and a single 101-entry table replaces both the branches and the division. I'll move the explanatory comment to the table, because the in-loop comment no longer holds the derivation.

The prefetch currently uses `std::min(j + FetchAhead, C - 1)`. For the last FetchAhead columns of a row, that issues a prefetch of the same final cell each time, which is wasted work. A plain conditional that skips the prefetch once `j + FetchAhead` reaches C is simpler and does nothing useful less often. Prefetch is only a hint, so this cannot change results. I'll drop the "never past its end" note since the guard now states it directly.

For the offset table, the index `(j == 0) | (j == C - 1) << 1` is 0 for every interior column. Starting from `landing.Offset[0]` and recomputing the index only when j is 0 or C - 1 gives the same pointer in all cases. That includes C == 1, where both conditions hold and the index is 3, as before. The pointer stops being `const` at the top level because it may be reassigned. The common path becomes one predictable branch.

All three edits are meant to keep behaviour unchanged. A test should pin that down. It should run a fixed-seed world for several ticks and compare cells, genomes and waste against a stored result. It should cover very narrow grids, including C == 1 and C smaller than FetchAhead. It should also check the table against the formula for every m from 0 to 100, and check that values below 0 and above 100 clamp to 0 and 2^32.